An ASIO host can deadlock, or end up with a dead stream, when it changes the sample rate or the I/O format while streaming. Today the reset request to the host goes out while the driver still holds its settings lock. A host whose reset handler waits for one of its own threads, and that thread is itself waiting for the settings, never returns. A rate change made from inside the host's own buffer-switch callback also tries to restart the stream on the very thread that is running it. I want both paths to complete cleanly. The host should get its reset only after the settings are free.

Right now setSampleRate and the kAsioSetIoFormat branch of future() hold a plain SettingsLock on settingsMutex for the whole operation. Anything inside that calls SendResetRequest reaches asioMessage with the mutex still held. If the host's handler blocks on a host thread that is itself trying to take the settings, both sides wait forever. The base class already has RecordPendingReset and FlushPendingReset, and it is getting a ResetDeferringLock. That lock marks the owning thread, nests by depth, and flushes the pending reset only after the mutex is released. So I replace the two SettingsLocks with ResetDeferringLock. This relies on SendResetRequest checking DefersResets() and recording the reset instead of sending it. The deferred reset then goes out when the lock is destroyed, and that also covers the early returns. The other driver's setSampleRate and this driver's SettingsWatchThread get the same treatment.

The second problem is the running branch of setSampleRate. After the stop and the rate switch, it calls start() when the frame count still fits. If OnStreamThread() is true, the host is calling us from inside its own callback, and starting there can't work. I capture fromCallback before any state changes. In that case I call StreamFailed() instead, so the stream stays stopped and the host is asked for a reset from the window thread. The out-of-range frame case still sends its reset, which is deferred now. Tests should cover three things. A host handler that waits on a thread wanting the settings must not hang. A rate change from inside bufferSwitch must end with a reset and no restart. A nested lock must flush only once, at the outermost level.